When I quit the application, either by closing the main window or through 文件 > 退出, and cancel the save prompt for one document, the remaining documents are still asked and can be discarded. The quit should stop at the first refusal and leave every document open. Only 关闭所有 should keep going past a refusal and close whatever it can.

Right now closeAllDocuments loops over openSubWindows and calls sub->close() on every window, folding the results into allClosed. A refusal from one window does not stop the loop. When closeEvent uses it, a user who cancels on the first document still gets the next prompts. Answering "No" on those throws work away, even though the quit as a whole is going to be ignored. A refusal can come from pressing Cancel, cancelling the save dialog, or a save that fails. Each of these makes close() return false, so they all need the same handling.

I can't just make the loop break on every refusal, because windowCommand case 1 (关闭所有) needs the present behaviour of closing what it can. So I'll give closeAllDocuments a parameter, a small enum class AfterRefusal with Stop and GoOn, declared in the header. closeEvent passes Stop and windowCommand passes GoOn. A bare bool would read poorly at the call sites.

The test should cover both the exit command and a direct close(), with each of the three kinds of refusal, using three changed documents. It should check that all three captions remain, that only one yes/no/cancel question was asked, and that no document lost its items.